Reloading a previous session stops as a whole when the thumbnail of even one stored picture cannot be shown. That picture is already part of the session, yet every picture after it stays unshown and the missed ones are not fetched. A failed thumbnail should only leave that picture out of the strip while the reload carries on. Failing to refresh a loaded object from the camera should still count as a failed reload. The retry of missed images should keep its current behaviour.

In `loadPreviousSession`, the reload walks the stored card records and then `loadedHandles`, and returns `kReloadFailed` as soon as `showThumbnail` returns a negative value. After a failure there, the later records are never shown and the `toDownload` pass over `missed` never runs. The reload is then probably handed to the retry path in `retryMissedImages`. That is too harsh. A stored or refreshed record belongs to the session whether or not its thumbnail draws, so a bad thumbnail is a display gap, not a sign that the link is down. I call `showThumbnail` and ignore its result in both loops. The abort on `refreshForReload` returning less than zero stays, because that failure really is the camera not answering. A result of zero still skips the thumbnail.

While I'm here, `pendingUnaskedIn` has a single caller, `retryMissedImages`. I'm folding it into a local lambda there. It takes the same `mSessionHandlesLock` and the same `any_of` over `mPending`, looking for an entry whose connection differs from the current one. It is still evaluated only once `attempt` exceeds `kMissedImagesRetries`, so the condition itself does not change. The header has to lose the `pendingUnaskedIn` declaration. Its comment on `retryMissedImages` gets shortened, and the explanation of what keeps the tries going moves into the function body.

A test should reload a session where one stored record's thumbnail fails. It should check that later records are still shown and the missed pictures are still downloaded. A second case should have `refreshForReload` fail and check that the reload still reports failure. A third should confirm that retries past `kMissedImagesRetries` continue only while some pending entry was not yet asked for in this connection.